The logon form still depends on program-wide state. It registers itself in a global pointer when built. Whether the user has logged on is kept in a global flag. The "ask for the password unless already logged on" check is a free function that reaches the form through that pointer. So the form cannot be built or tested alone. The check fails if the form does not exist yet. Other windows depend on hidden globals. The logon state should belong to the running session and be handed to the form, with the check asked of the form itself. Behaviour for the user stays the same.

Right now the `Tlogonfrm` constructor stores `this` in the global `logonfrm`, and the destructor clears it. The free function `PasswordGiven` returns the global `LoggedOn`, or else shows `*logonfrm` modally and compares the result with `mrOk`. If nothing has built the form yet, that dereferences a null pointer. On success, `BitBtn1Click` sets `LoggedOn`, sets the main caption to "Vantrel" and closes with `mrOk`. The file also defines a non-static `upperAscii` helper next to all of this. `LoggedOn` comes from `app/globals.h`. The same cleanup is going on elsewhere: `cfgFrm` and `assdetfrm` are losing their globals, and the reporter is moving off `app/globals.h` onto a session header. So the logon form needs to follow.

I'll give the constructor a `Session&` and keep it as `session_`. `LoggedOn` then becomes a member of that session. `PasswordGiven` becomes a member of `Tlogonfrm` that shows `*this`. With no global pointer left, the destructor has nothing to do and goes away. I could keep a global and just guard it against null, but that still hides the dependency. I could pass a bare `bool&`, but the reporter needs the same session state, so one shared object is the better fit. `upperAscii` moves to `data/asciicase.h` so the comparison lives in the data layer, and probably so other code can use it. While I'm here, `Look::okIcon` is now `Look::okGlyph`, and this button has to use the new name.

Every caller of the old free `PasswordGiven` has to change, starting with the asset detail window, which includes `app/logon.h`. Each caller now needs a reference to the logon form instance instead of the global. Whoever builds the main window has to create one session and pass it to the logon form and the other consumers. I still need to check `logon.h` itself: it loses the `extern` declarations and the destructor, and gains the new constructor signature and the member function.

Tests should cover four things:
- When the session is already logged on, `PasswordGiven` returns true without opening the dialog.
- A matching password sets the session's flag, not some other state, and calls the caption callback with "Vantrel".
- The comparison ignores case only for ASCII letters: `upperAscii` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character as it is, including non-ASCII letters.
- Two forms with separate sessions do not affect each other.